When another program, such as a backup tool, sync client or virus scanner, holds one of the program's stores locked at start (the preferences file, the channel list or USER.DAT), the start should not stall, quit or bury the user in repeated warnings. The wanted outcome is that the program still opens its window after a short wait and tells the user exactly once which file is held, naming its path. A start-up test should cover each of the three stores.

The start-up tests in this file already cover a read-only program folder. That test expects three messages naming preferences, the TV database file and USER.DAT, then calls road::closeAll. Nothing covers a store that exists and is writable but is held by another process. Elsewhere the stores are being moved to the write-ahead log, and prefs access is being made to tell the user once, serve defaults while locked, and catch up afterwards. This test checks that the same behaviour holds across a whole start of the program.

I want it to be data-driven over the three file names, so one body covers prefs.rsd, channeldb::tvDatabaseFileName() and USER.DAT. First I start the program once so every store exists, and I expect no messages. Then I take an exclusive StoreLock on the file, check lock.held(), call modTessaly::forgetUnsavedValues() so the second start behaves like a fresh run, and start again. A single test of the main window appearing is not enough, because the warning may come from retries. So I use QTRY_COMPARE to wait for exactly one message. Then I process events again and confirm the count is still one. The message must contain "/file" followed by a closing quote, which pins the name as the end of a quoted path and not just a similar name. A window must be visible and QuitCounter must read zero, so the program neither quit nor stayed dialog-only. The StoreLock helper is new and is used by other test files too, so its include goes here as well.